The unit death effect hard-codes two facts about unit kinds. Its range check assumes Helicopter is the last kind, and it has its own list of which kinds are on foot. The simulation and the AI already keep these lists separately. When a unit kind is added or reordered, these copies can silently disagree, and kinds can be misjudged or rejected. The effect should use the shared definitions instead.

Right now unit_flies_apart rejects a kind only when it is greater than the id of Helicopter. That works only while Helicopter has the highest id. It then decides whether the unit is "foot" by listing Squad, Sniper, AntiAir and Guard by hand. That foot flag controls whether the body can topple whole, which happens when the knock length is under 7.5. The combat code had a matching helper, is_close_fighter, with the same four kinds. Each copy can drift on its own.

I'll bound the kind against enum_count<UnitKind>() so the check follows the enum. For the foot test I'll call data::on_foot, which is a switch over every kind, so the compiler can warn when a new kind isn't classified. The guard-model and side checks stay as they are. A test should confirm that Squad, Sniper, AntiAir and Guard still fall whole under a small knock and that vehicles never do. It should also confirm that a kind id equal to the count still hits the fatal error.